The settings file name "Stevanox.ini" is spelled out as a string literal at every call site: the card compiler, the serial and link code, and many tests. Any rename or typo would quietly split the settings across files. Every reader and writer of the settings should refer to one shared name.

This test checks that write mode stores the copyright the user typed. It reads it back with plat::profileGet from "Options"/"Copyright" and passes the file as the literal "Stevanox.ini". The card code keeps its own kIniFile constant with the same text. The serial code and the link code each type the literal again. Nothing ties these copies together, so one edited copy would make this test read a different file from the one the dialog wrote, or make the link miss a speed switch. I want a single plat::kSettingsFile next to the profile functions in plat/plat.h, since that header already owns the profile API.

Here the change is only that the profileGet call in WriteModeAsksForTheCardInformation takes the shared name. The expected "Copyright by Ann" stays the same. The other tests that clear or write BaudRate and BufferSize, the serial port lookup, and askCardInfo get the same treatment, and the local kIniFile goes away. The test still pins down that the dialog's value is written to the settings file the rest of the program uses.